Several statements in the game window's source do not match the project's automatic formatting style, so a formatter pass flags them and mixes layout noise into unrelated work. They should be brought into line with that style, without changing behaviour or any text that translators see.

Two calls in this file are wrapped by hand rather than the way the formatter lays them out. In mnuRecordEnterMove_Click, the QInputDialog::getText arguments are aligned under the opening parenthesis. In LoadText, the ShowMessage(tr("Not a game: %1").arg(...)) chain is indented against the call. Other files in the same pass get the same treatment, such as menu-building and one of the piece-name tables. Here I only re-wrap: the call breaks after the open parenthesis, and the arguments move onto indented continuation lines.

The one thing to watch is the translator comment, the //: line about the example moves typed in English letters. lupdate attaches it to the next tr call. After re-wrapping, it must still sit directly before tr("Move (Nf3, e2e4):") and not drift onto tr("Enter Move"). No logic changes here. What to check is that the formatter now reports nothing for this file, and that the extracted strings and the comment's attachment stay the same.